The audit page needs a company's recent trail, newest first and optionally narrowed to one module. Today the repository only has the per-company log query. The page should also show company-less entries such as system events, and stay bounded so a long history does not flood it.

Today AuditRepository offers get_logs, which builds a WHERE tail with bound parameters and hands it to find_where. The audit page now being wired into the main window needs something different. It wants a trail that counts entries with no company (company_id IS NULL) as belonging to every company. It wants the newest entries first, and it wants a hard cap on rows. I am adding get_company_trail, which follows the same tail-plus-DbParams pattern instead of hand-writing SQL. That keeps quoting and binding in one place.

The module filter applies only when the string is non-empty, so an empty module means every module. The OR must stay in parentheses so the module filter applies to both company and null rows. Ties on timestamp are broken by id DESC so the order is deterministic. A test should pin down several things. Null-company rows must be included. Other companies' rows must be excluded. The module filter must work. Same-timestamp rows must come out in descending id order, and the limit must be respected. What a zero or negative limit does still needs checking against the database.